The simulate command handles its input file differently from the other commands that read ILDA files. It opens and scans the file itself, understands only a plain `--frame` number, and rejects the input flags the other commands accept. Users who pick a frame one way elsewhere get a usage error or a different result here. Simulate should accept the same input flags and choose its frame the same way, with the same open-failure messages.

Today `readIldaFrameAsItIs` builds its own `orved::FileSource`, turns an errno into a "cannot read" message through `ioErrorText`, scans with `scanIldaFile`, and reads `--frame` through `args.number` with bounds 1 to 65536 and a default of 1. `commandSimulate` builds its options from `kInputOptions` and `kScanOptions`, but its flag set is only `--picture`. So flag-driven frame selection never reaches simulate, and the opening and error wording are copied by hand rather than shared. The cause is simply that simulate never moved onto the common input path. Rather than patching in another flag locally, I will open through the shared helper that gives back the source together with its scan, and let the shared frame chooser interpret the arguments. The flag set then becomes `kInputFlags` plus `--picture`.

I keep the check that the chosen frame does not exceed `in.scan.frames.size()`, along with its message, because the indexing below depends on it. The chooser probably validates too, but I still need to look. If it does, this check is only redundant, not wrong. Reading the points then goes through `in.src` and `in.scan`. A test should confirm that simulate now accepts the shared input flags, and that it picks the same frame another command picks for the same arguments. It should also check that an unreadable path still fails with a readable message, and that a frame past the end still names the frame count.